The gateway's metrics page says nothing about whether the SMS it sent actually arrived. Delivery receipts show up only as daily-log lines. Operators want a counter of receipts broken down by the final state each one reports, so they can see and alert on undelivered, expired or rejected messages.

RenderMetrics writes counter families for SMS attempts, failed attempts, forwards and error mails from m.handler. Nothing there counts delivery receipts, even though the SMPP session already logs each one. HandlerCounts now holds a four-slot receipts array, and kReceiptStates names the slots: delivered, undelivered, expired, rejected. So I add one family, mailvane_receipts_total, with a state label on each sample. I loop over kReceiptStates rather than writing four families by hand. That keeps the label values and the array index tied to one table.

The supervisor accepts a 14-value Counts event. It fills receipts from args[10] onward and sums them in AddCounters. A handler sending only 6 or 10 values leaves the array zeroed, so all four samples still print, as zero. A test should render metrics with known receipt counts and check the HELP/TYPE lines. It should also check each state label in order and confirm the zero output for older handlers.